Source files no longer match the project's formatter output. In zGL3Renderer::PresentFrom, the SetScissoredViewport call is wrapped differently from how the current formatting rules lay it out, and some test files have the same problem. The code should be reformatted to match, with no change in behaviour, so that format checks pass and diffs stay clean.

In PresentFrom, after SetTargetTexture, the code calls SetScissoredViewport with four arguments. Each one is SaturatingTruncate of a m_viewport component times next. The arguments are aligned under the open parenthesis, one per line. The formatter's current settings want the break right after the open parenthesis, with the arguments packed two per line. This is purely a layout change. The argument order, the casts to f32 and the scaling by next all stay the same, so the values passed on are identical.

I keep the expressions as they are, with no temporaries or loops, so the formatting pass stays free of any logic change. Other files get the same treatment, for example string literals in the float-argument tests rewrapped to the new width. Those tests also gain new rows, which are separate from the renderer's layout fix. No new test is needed for the renderer. Building it and seeing the format check pass is enough.